Every zlib block a build writes comes from a single encoder: zlib at level 9. Drafts should be quicker to build and releases should come out smaller. Users want to pick the deflate encoder for a build. The files must still inflate with plain zlib, and they must not depend on the thread count.

RunBlockPipeline gathers blocks on the calling thread. It hands each one to workers that call CompressBlock with the zlib type (with one thread it calls it inline), then appends them in order. Today CompressBlock always uses zlib level 9, window 15, memory level 8, default strategy, so the pipeline has nothing to pass. The codec is getting a Compression choice (Standard, Fast, Smallest) backed by zlib or libdeflate. The pipeline sits between the section writers and the codec, so it needs to carry that choice down to every worker. I add a trailing parameter that defaults to Compression::Standard, placed after `spare`, so current callers keep compiling and keep today's bytes. That means including the codec header here. I pass the choice by value rather than through some global, because the bytes must depend only on the input, the type and the encoder.

The section writers presumably need to forward ZDBStore_T's new `compression` field into this call, and the driver request has to set it. A test should build with each choice using one and three threads and get identical bytes both times. Non-standard choices should differ from Standard while parsing to the same keys, records and header. Stored fallback blocks, such as noise, should still behave.